The single-byte key for label link parameters is defined in the market header, next to the decode and encode functions. Other code that needs the key has to include that header to reach it. The key should have one definition in a shared utility location, and link handling should behave exactly as before.

Today `kLinkParameterKey` is an inline constexpr byte declared in this header, in the market namespace. `decodeLinkParameter` and `encodeLinkParameter` both XOR with it, and the header comment says the double and the tests use the encoder. I am moving the constant into a new util header, `util/scramble.h`, as `util::kLinkParameterKey`. The implementation file then includes that header and qualifies both uses. I keep the value the same. The alternative the code suggests is leaving the constant here and letting other code include the market header, but that drags market declarations into callers that only want one byte.

The header comment changes to say tests use the encoder and to name where the key now lives. I am dropping the mention of the double, which probably now takes the key from util directly. That still needs a check. I also need to search the project for any other unqualified references to the old market-scope name, since they will stop compiling. A test should round-trip text through `encodeLinkParameter` and `decodeLinkParameter` and show it is unchanged. It should also check that an encoding produced with the old key still decodes.